Each time the library scan inserts a song, it prepares its SQL from scratch, and the scan code calls sqlite directly to do it. The database layer offers no way to prepare a statement once and run it many times with different bound values. It also cannot report how many rows the last write touched. A failed run should return false and leave the caller's open transaction and its earlier rows in place. The rest of the library work should share one database path and schema setup. The test binary should also run the library backend's own tests.

Right now DatabaseWorker::runStatement prepares the statement, binds the values, steps through it and finalizes it, all in one call. Any error path logs and finalizes straight away. That works for one-off statements. But LocalMusicManager::insertMediaRecord runs a SELECT through execBound for every record, and its insert still goes through sqlite3_stmt and the raw handle. The database name and schema resource are also hard-coded in the manager, and LocalMusicSlave opens the same file by rebuilding the path itself. I'm moving that into a LibraryBackend that owns the open, batch and insert logic. It needs a reusable prepared statement from the worker.

I'll split runStatement so that the bind, step and collect part becomes stepStatement. That part leaves the statement reset with its bindings cleared, and finalizing stays with the caller. runStatement finalizes after it. A new prepare() returns a Statement that keeps the sqlite3_stmt and reuses stepStatement on each run, and it returns null when the db isn't open or the text doesn't parse. I'm not caching statements inside execBound, because that would hide lifetime and ownership. An explicit handle makes the reuse visible at the call site. I'll also add changes(), which wraps sqlite3_changes, so the backend can tell whether an insert actually wrote a row. The error message moves into logError so that its three copies say the same thing.

Edge cases. A constraint violation while stepping must not roll back the caller's BEGIN. The statement is only reset, so autocommit should stay off and rows inserted earlier should survive. A bind failure resets and clears rather than finalizing, so the Statement can be used again. When the caller passes no rows pointer, the step loop just skips collecting. When it does pass one, rows get appended rather than replaced.

The test should create a table with a UNIQUE column, prepare an insert and a select, and check that bad SQL gives a null handle. Inside a transaction it inserts twice, checking that changes() is 1. Then a duplicate must fail while sqlite3_get_autocommit still reports an open transaction. After the commit, two runs of the select with different bounds should append into one list in order. I'll also replace TG_TEST_MAIN_APP with a main that runs this class and then runLibraryBackendTest under the same Application.